The "object is closed" error for connections and recordsets is produced locally, with its own hard-coded number and message in each place. It should come from the application's shared error facility, so the number and text stay consistent everywhere and callers can recognise it reliably.

Today this header defines kErrObjectClosed as the literal 3704. Connection::RequireOpen, Recordset::RequireOpen and the connection-state check in Recordset::Open each call Raise with that number and a copy of "Operation is not allowed when the object is closed." Since AppError already carries a closed-object code and a matching constructor, keeping a separate literal here risks drift. I will include platform/AppError.h and set kErrObjectClosed to AppError::kObjectClosed, so existing users of the constant keep compiling and match AppError. I will not delete the constant, because other code probably still compares against it; I still need to check that.

The raising sites should throw AppError::ObjectClosed with a source of "Connection." or "Recordset." plus the procedure name. On the recordset side a small RaiseClosed helper removes the repeated calls. I have not confirmed that AppError::kObjectClosed equals 3704, so tests should pin the error number, the message, and the source string for a closed connection, a closed recordset, and Open called on a closed connection.